Reading a differences archive currently needs a file on disk. The reader also extracts each entry into a temporary work folder, then reads the extracted files back and deletes them. Callers that already hold the archive's bytes in memory, such as the test double in the execution tests, have to write those bytes out to a temporary file first. The reader should take the archive from memory and hand back each entry's data with no files written anywhere. Damage in any block must still end the reading as an error, and nothing half-read should be returned.

Today diferencias::LeerArchivo takes a path and a work folder. It runs a kav::TExtractor with raOverwrite and sends each entry into its own numbered subfolder through OnExtractFile, skipping the duplicate under an entry's second name. It records each entry in OnFileExtracted, then reads the files back and cleans them up, clearing read-only attributes on the way. That round trip through the filesystem is the whole reason for the work folder, the PathUtils and Platform includes, and the cleanup lambda. It also forces callers holding bytes to write a temporary copy first.

My plan is for LeerArchivo to take a kav::TCustomExtractor& that the caller has set up, for instance with UseHeldBytes and SetFileName. It will test rather than extract: OnTestedData delivers each block once it passes the engine's check, and I append it to a buffer. OnFileTested then moves the buffer into the entry, skipping folders. I keep eaAbort and clear OnError so the first fault throws. I have to guard against damaged input myself. An offset that does not continue the buffer raises damage. A finished size different from e.Size raises damage. A running total above kTamanoMaximo is rejected as inaplicable. The reservation is capped at kReservaInicial, since a damaged record can declare far more than it brings.

The execution-test double becomes a few lines with a held-bytes extractor, and the existing test drops its work-folder argument and its check that the folder is gone. A new test should flip one bit in the last block's data and, separately, cut one byte off the end; both must throw Exception. The intact archive must still read back its data exactly. The fuzzer also needs a look: it should check that this reading agrees with an eaAbort check on names and sizes.